On high-density screens and on printed pages, a chart's curves are drawn through points rounded to whole logical pixels. A staircase curve then shows slanted or jagged risers where they should be upright, because the points snap onto a grid coarser than the surface can show. On such surfaces, curves should be placed on the device's own pixel grid. At a ratio of 1 the output should stay exactly as it is now.

Today the renderer maps every DrawTo point with Map, which rounds through each layer's TDoubleAxisMap to a logical pixel and subtracts the origin. It batches those points into fPending and hands them to the canvas's Polyline. On a surface whose PixelRatio is above 1, the canvas scales those logical points up. A vertical riser between two steps whose logical x values round differently from the true positions is therefore drawn off-grid or bent. The precision is lost at Map, before the canvas sees the points. I could ask the canvas to round more finely, but it only ever receives integers. So the curve points have to be computed on the finer grid here. I build per-layer maps from the world maps, using the canvas's PointRatio and an OnDevicePixels helper, and send them through a new DevicePolyline. Its default falls back to Polyline, so canvases without a finer grid behave as before.

The pen position is the awkward part. fPenPos is now a curve point, which may be on the device grid. The canvas's own MoveTo still speaks logical pixels, so after a flush I move the canvas pen to the logical Map of the last world point. That means remembering the last point's layer and world coordinates. Line and MoveTo items keep using Map. Clamping must scale with the ratio too. Tests should check two things: at ratio 1 the output is unchanged, and at ratio 2 a step's riser stays on one device column while the pen ends on the right logical pixel.